The vector code in the clipper and release paths builds only with GCC, because it relies on GCC-only vector builtins and on how GCC handles per-function target attributes. It should also build with Clang on x86-64. Results must stay bit-identical to the scalar forms: no fused multiply-add in the release lanes, and the same sums in the folded filters.

In the filter file, foldedSumsOf mirrors the history by building a runtime index vector, reversed, and calling __builtin_shuffle. That builtin is GCC-only, so Clang rejects the file. It also forces an extra index-type template parameter (QuadIndex, OctetIndex) just to hold the permutation. I'll reverse lanes with a constant __builtin_shufflevector, wrapped in a small always-inline helper for W of 4 or 8. That lets the index parameter and OctetIndex go, and the callers in foldedSums and threePhaseSumsWide change with it. The lane order, and therefore every sum, stays the same.

In this file, releaseLanesFast holds its whole loop inside a function marked target("avx2"). I'll move the loop into an always-inline releaseLanesBody and keep releaseLanesFast as a thin avx2 wrapper that calls it, with the no-FMA comment on the wrapper. That keeps the target attribute on a single entry point and leaves the arithmetic in ordinary inline code. I expect it to compile under both compilers, but I still need to confirm that PKL_ALWAYS_INLINE is defined for both. A test should compare the fast and portable release results bit for bit, under GCC and Clang, including an n that is not a multiple of four.